Error codes are set as bare numbers throughout the code, so readers cannot tell what 321 or 806 means, and one number can carry unrelated meanings: 803 is both a failed employee save and a date outside the allowed limits. Each code should have one readable name in a shared place, and the numbers callers already see should stay the same.

In CCompany, Save sets m_errorNumber to 321 on all three failure paths. The first is a state that is not StateNew, StateChanged or StateDeleted, which also resets the state to StateUnchanged. The second is a missing database, which keeps the state. The third is any caught exception. ToString sets 806 when rendering throws. The same literals recur in CEmployee, CTimeRecord, CTimeRecordFactory and CDateRange. There, 803 means "save record" in one class and "range outside limits" in another, so the literal alone does not say which failure happened. I want one shared header of named codes that every class includes, so each meaning has its own name.

I could define constants inside each class, but 806 for text rendering is shared by several classes, so a per-class definition would copy it. I keep CCompany's 321 as SaveFailed rather than folding it into CEmployee's 803 SaveRecord. Merging them would probably change what callers compare against. For the same reason, each name should keep its old number, including the two distinct names that both stand for 803. A test should check that Save with no database returns false with the old 321 value and leaves the state alone. It should also check that a save from StateUnchanged gives the same code and leaves the state StateUnchanged.